When the terminal has bytes queued for a child that has stopped reading its input, the main loop busy-spins at full CPU. The pty buffer is full, so every write fails and the loop polls again at once. The loop should instead sleep until the child can accept more input. Nothing queued should be lost.

Right now `App::compute_wait` returns 0 whenever the vt has pending output and the child has not exited. `Pty::wait(timeout_ms)` then polls the master for POLLIN only. If the child never drains the pty, `pty_.write` returns nothing each pass, the bytes stay queued, and the loop polls with a zero timeout forever. I want to remember in the app that the last write found no room, with `written <= 0` setting a flag. While that flag is set, compute_wait should stop forcing a zero timeout. Dropping the queued output instead would lose input, so that is not an option. Sleeping on a fixed timer would add latency once the child resumes reading.

So `Pty::wait` needs an `until_writable` argument that adds POLLOUT to the master's events. That way the poll wakes as soon as room appears. I give it a default of false so other callers keep polling for POLLIN only. The events field has to be set on every call so that POLLOUT does not stick after the flag clears. I only ask for writability when the flag is set and output is still pending. The flag resets on the next successful write. For a test, I will start a raw-mode child that sleeps without reading, queue about a megabyte, and run loop passes for a second. CPU use should stay low and the output should remain pending.